The built web client is sent uncompressed, even to browsers that accept gzip, so large scripts and the index page cost far more bandwidth and load time than needed. Text-like assets should go out gzipped when the browser accepts it, and a rebuilt file must not be answered from a stale compressed copy.

Right now ClientFiles::serve reads a static file, sets a MIME type from QMimeDatabase and returns the raw bytes. For client-side routes it returns index.html with the config script injected and Cache-Control: no-cache. Nothing looks at Accept-Encoding. I want one private helper that runs after the body is set. It checks that the content type is worth compressing (text, javascript, json, svg, wasm) and adds Vary: Accept-Encoding for those types. It then checks acceptsGzip on the request header and swaps in a gzip body with Content-Encoding: gzip.

Static files never change between requests unless they are rebuilt. So I cache the compressed bytes per canonical path and key them on the file's lastModified and size, which lets a rebuild invalidate the entry. serve is const and may run concurrently, so the hash and a QMutex are mutable members. The injected page is not cached, because its contents are not a file version, and it is compressed on every request. If compression yields nothing, I keep the plain body. The test should cover several Accept-Encoding forms: q-values, "*", identity, and gzip;q=0. It should check that a decompressed body matches the source, that a rewritten file returns its new contents, and that the page comes back gzipped with its config intact.